After a plan import, the counts of compartments, stand groups and records reported to the user come from counting the rows through the plan object's own open database. That only works when that database exists, and it counts whatever is open there rather than what the import itself staged. The counts should come from the import, describing what the plan tables hold once the import succeeds.

Today the store's Import calls the import and, on success, walks the plan table specs through a local CountPlanRows. It skips the id and klic counter tables, skips tables that are not open, counts each file once, and picks out compartments (kOddeleni) and groups (kPs). It only fills counts when plan.Ovr98() is non-null, so with no open database the caller's counts are left as they were. It also counts after the fact from a different database handle than the one the import wrote to. The import already holds the staged TOvr98 that it fills. So I count there, right after deferred flushes are switched off and the rows are on disk, and hand the result back in PlanImportResult.counts.

To share the logic, I move the counting into plan_sources as CountPlanRows over a PlanDatabase, returning PlanRowCounts. ImportCounts becomes an alias of that type, so the shell's callers keep working. ImportPlanFile now declares its result before the try block so ImportIntoStaging can write into result.counts. The counts are only meaningful when ok is true, because failed paths return early. The store then copies result.counts, and the std::set include leaves with the helper. A test should check that a successful import reports the compartment, group and record counts of the file it read.